The property pane has three gaps. Its source list cannot be filled at the moment it opens, so a pane cannot offer a fresh list of sound cards or devices each time. Pressing Enter on a row that opens a dialog does nothing, so keyboard users cannot reach that action. And a property set that tears down its own grid in response to a checkbox change must not crash the grid whose handler is still running.

I want the pane to refresh the source list itself, just before the list opens. A virtual hook on CAbsPropertyCtrl, OnSourceDropDown, that the combo calls before showPopup fits that best. Filling the list ahead of time would show stale devices, and watching the list from outside would miss the moment it opens. The test overrides the hook to clear and add two entries. It should check that the hook runs exactly once per opening and that the list holds exactly those two items. It closes the popup afterwards so nothing is left open. For the dialog row, Enter on the selected row should press its button once. The test clears the log first, so a count of one for OnDlgButton catches both a missing dispatch and a double one.

The hardest case is a set that calls CAbstProperty::DestroyGrid from inside OnCheckBoxChanged. At that point the grid is still inside its mouse handler. I need the set's grid pointer cleared right away, and the grid itself removed later, probably by deferred deletion, so code after the notice does not touch a freed object. The test grabs the view so the layout exists, then clicks the checkbox's own rect and checks that s->grid is null. It then processes events and sends the posted DeferredDelete events, so the deferred removal actually runs inside the test. I still need to check how the grid's click path behaves once a notice returns.